The tests keep several copies of the same throwaway-folder helper. The host tests use one, the platform tests another, and the Paradox helper tests have a private mkdtemp class of their own. These copies drift apart and repeat the same setup and cleanup code. I want all tests to use one common temporary-folder utility, with an optional name prefix, so the scratch directories behave the same everywhere.

Right now the host-init tests create their scratch directory with a `HostFolder` that comes from a local host_folder.h. The platform tests use `TestFolder` from test_folder.h, and the helpers test defines `HelpersTempDir`, which calls mkdtemp under temp_directory_path and runs remove_all in its destructor. All three do the same job: they supply `operator/` for composing paths and `Path()`. I'm moving every test to a single `velmaro::testing::TempFolder` in common/temp_folder.h. Its constructor takes an optional prefix, such as "velmaro-host" or "velmaro-helpers", so leftover folders can still be traced to their suite. The other option was to keep each local class, but that is the duplication I'm trying to remove.

In this file, the two `HostFolder dir;` become `TempFolder dir("velmaro-host")`, the include changes, and a using-declaration comes in. Other code still references `HostFolder::Scalar`/`Exec` as a static DB helper, so host_folder.h probably stays for that and needs a look before anything is deleted. Callers rely on `operator/` joining names onto a path that ends in a delimiter, so TempFolder must keep that behaviour. A test that only writes and reads back through `operator/` will not pin it down.